When one side of a closed mesh carries a flag that disagrees with its neighbour across the side (a 1 with no twin, undecided, or an unknown value like 200), subdivision places two different new points on what is one side: the odd side takes the rim rule and lands on the midpoint, while its partner flagged 0 keeps its butterfly point. That opens a crack. Sides that lie on the same two positions should share one new point, bit for bit: the point of the first such side flagged 0, or the first of them when none is. Sides flagged 0 keep their own stencil.

At present every side gets its point from `newPointOnSide` on its own, in both the fast path in `placeAndSplit` and the reference scan in `referenceSubdivide`. A side not flagged 0 goes to the rim rule. On the closed cube it has no other rim side to lean on, so it ends up at the midpoint. Its partner across the side is flagged 0 and keeps the butterfly stencil. The current test even asserts that the two points differ by more than 1e-3, so the crack is treated as expected behaviour.

One fix the code suggests is to let the rim rule look up the partner. But fins, repeated triangles and pieces that meet only by position can stack many sides on one welded pair. The answer would then depend on which lookup finds which side first. I would rather fix one source side per welded pair, in either direction: the first side flagged 0 in face-list order, or failing that the first side on the pair. Every side not flagged 0 on that pair takes the source's point. The fast path can build these groups once in `buildStencilIndex`, keyed by low and high welded number in a `PairTable`. `placeAndSplit` then computes each group's point lazily, only once, so all copies are the same bits. The reference does the same choice by scanning, and its result must match.

Sides flagged 0 never join a group except as its source, so two coincident sides flagged 0 still keep their own stencils. A pair with no side outside 0 forms no group at all. Records with non-finite coordinates weld only to themselves, so they should fall into groups of their own. The header comments need a note on which side is the source and how groups are numbered.

The test runs the cube once unmarked and records every vertex position. In that run it finds the one partner of the first face's first side and replaces the expected point of the marked side with the partner's point. It asserts that exactly one partner exists. Then, for each of the three flags, it checks that the whole vertex list equals the expected list exactly. That pins down both the shared point and the fact that no other point moves.